The test that drives the decoder's fast loop into the end of an input chunk at every distance currently builds its blocks inline. The hardest data for that loop is a block start at 8 bit alignments, followed by a long match, a 16-bit literal, another long match and filler literals. That data is useful beyond this one test, for example to other tests or checks that need to hit the same chunk-edge case. It should be reachable from a single shared place, so that every user builds exactly the same streams and the test reads shorter.

Right now FastLoopEntriesAtEveryDistanceFromAnInputChunksEnd builds its own code lengths inline. The literal lengths are a chain with one symbol of each length from 1 to 15, starting at 'a', plus 'Z' and symbol 256 at 16 bits. The position lengths are another chain, with 14 at 16 bits and 13 extra bits. From these it makes two blocks per (shift, tail) pair. The first block has `shift` one-bit 'a' literals and a 'b'. The second block has match(3, 8192), lit('Z'), the same match again, and then `tail` eight-bit 'h' literals. The long comment explains why this is the worst case. The careful step decodes a 45-bit match at the block start, which leaves the longest refill on entry. The pass after it then makes both refills.

I want that construction to live behind a helper, chunk_edge_blocks(shift, tail), which returns the std::vector<Block>. Other tests can then reuse the same streams, for example a fuzz or chunk-size sweep. A shared lambda inside this test would not reach them, and copying the Lengths setup into each test risks the copies drifting apart. The helper probably belongs next to the other stream-building utilities such as all_pre_code, code, lit and match. It has to keep exactly the current token layout and lengths, or the test's claim about covering every distance falls apart.

The comment above the test then shrinks. It should still say that the entries sit at 8 bit alignments and end 0 to 23 bytes after the first pass. It should still say that each entry is one chunk, and that the checked decoder in debug and sanitizer builds aborts on a load past the chunk's end. The note about matches reading zeros from the window's far end, which no entry writes, moves up into the comment, because the Token it was attached to now lives in the helper. The detailed derivation of the 45-bit match and the chained codes should go with the helper's own comment.

The loops over shift from 0 to 7 and tail from 0 to 23 stay the same. So do decode_model, the naming E%d-%02d.BIN and the expected-output accumulation. The test still has to pin down that all 192 entries decode OK in every build, and that decode_model's output matches. To check the refactor I would compare the bitstreams the helper produces against the current inline ones.